The designs header declares only two builders, the first configuration and the breakdown configuration. Tests of closed-loop control, current limiting, clamps, reset schemes, AC inputs, multiple outputs, coupled chokes, two-stage designs and the voltage-loop response have no shared designs to build. Each reference design should be buildable into a document from any test with one call, so the engine's behaviour can be checked against known circuits.

The header has one builder per design. Each takes a CPwrQuorraDoc reference and fills it in. Today only BuildFirstConfiguration and BuildBreakdownConfiguration exist. The new engine-link tests need more than that. A frequency analysis wants the voltage-loop design, and the new amplifier-analysis test works out its averaged model from that design's control, filter and load records. So I declare a builder for each reference design in the same form: closed-loop voltage mode, current limit, opto loop, UVLO, average and peak current, feed-forward, passive and active clamps, resonant reset, reset winding, four outputs, AC bridge and doubler, load source, two stage, coupled chokes and voltage loop. Keeping one free function per design matches the existing pattern and lets tests name exactly the circuit they need, rather than passing a design identifier or enum.

The definitions probably go in the source file next to the existing two. I still need to check that each name has exactly one definition, or the tests will fail to link. The tests should pin down that BuildVoltageLoop gives a design that passes CheckAnalysisCanRun and sweeps at 5 kHz. At that point the loop gain should be below −20 dB and the loop phase between −450 and −90 degrees.